The description of each window's controls exists twice: the program has its own control table, and the layout test keeps a second hand-copied table with the same ids, texts, styles and places. Either copy can drift from the other without anyone noticing. The key pair window gets almost no layout coverage: the first-run test only checks its title, never its style, size, controls or tab order. I want one description of each window that both the program and the tests use, and the key pair window checked as thoroughly as the main window.

Today the main window's controls are listed in a program-side `kControls` array, with class names spelled "BUTTON", "EDIT" and "STATIC". The test file carries its own `Expected` struct and `kLayout` array with the same rows, spelled "Button", "Edit" and "Static". The window-level facts live apart from both. `open_form` hard-codes the title, `WS_EX_CONTROLPARENT`, the style constants and the 570×276 and 573×206 frame sizes. The test repeats the main window's numbers by hand. For the key pair window, it checks only `text::kKeyPairTitle`. The key pair controls sit in another `kControls` array in that window's source, and nothing tests them.

The root problem is duplication. A change to a place or style has to be made in two tables. A test that compares one hand copy with another mostly proves the transcription was right. I plan to move each window's whole description into a shared table the program builds from: title, style, ex style, width, height, and the controls in creation order. `open_form` then creates either window from that table, and `create_controls` takes the control list directly instead of a pointer and a count. The test then reads the same table.

I did consider keeping an independent copy in the test as a guard against a wrong table. What the test really pins down, though, is that the running windows match the description: ids, order, texts, styles and client places. That is worth more when it covers both windows than when it covers one window twice.

The test side becomes one helper that checks a window against its table. It checks the class name, title, style and ex-style bits, and frame size. It then walks `GW_CHILD` and `GW_HWNDNEXT` alongside the controls, so the tab order and the absence of extra children are checked too. A few details need care.

- **Class name case.** Windows reports "Button" for a control created as "BUTTON", so I compare an upper-cased class name against the table's spelling.
- **Style bits.** Styles are checked as "these bits must be set". The main window's missing maximise box cannot be expressed that way, so that check stays separate in the scenario.
- **Zero ex style.** The key pair window's ex style is zero, so its mask check passes trivially. That is fine.
- **Types.** Table fields are `DWORD`s while `GetWindowLongPtrA` returns `LONG_PTR`, so I cast to keep the comparisons well-typed on 64-bit.
- **Skipped child.** When `GetDlgItem` finds nothing, I still advance the child pointer before skipping, so one missing control does not misalign the rest of the order check.

The main-window scenario calls the helper and keeps its owner, enabled and no-key-pair checks. Its font loop iterates the shared control list. The first-run scenario calls the helper on the key pair window where it used to check only the title. That gives the key pair window coverage of its size, style and every control's place and tab position. The screenshot driver, which waits on the literal class name "NORMALDLG" and uses numeric ids such as 1002 and 1004, should switch to the named constants and strings so it cannot drift either. That means pulling in `app.h` and `strings.h` there.

After the move, the old per-file `kControls` arrays and the style constants in the form-opening code go away. I still need to look at whether anything else includes or counts those arrays.